The test harness assumes it runs natively on Linux. Cross-built tests can't launch pixtally through their emulator. The drop to nobody hard-codes ids and can't reach a binary in a private checkout, and macOS memory readings are wrong. The tests should pass in all three setups.

Today the helper header exposes shell_quoted, which only quotes a path for a shell command. Shell-based tests such as the address-space limit test then run the bare binary. Where the tests were cross-built, that binary needs an emulator in front of it, so I want a shell_program helper that prefixes the emulator configured at build time and quotes each word. I also want emulated() so tests can loosen or skip checks where an emulator adds memory. shell_quoted can then become private to the implementation.

The as_nobody path calls setgid(65534) and setuid(65534), which assumes fixed ids. It also assumes nobody can reach PIXTALLY_BINARY, which fails for a checkout in a private home. I plan to look up nobody with getpwnam and copy the binary into the scratch folder. The scratch folder probably needs to be world-readable; I'll check.

The lookup and copy should happen before fork, not in the child. The header comment for as_nobody should say it runs a copy when root.

The ru_maxrss reading on macOS is in bytes, so the harness needs to scale it to KiB. Tests should check that the shell helper quotes paths correctly and runs pixtally through the emulator.